The Python binding cannot call a host system API by name, and it cannot make a file's reads come from a list that such an API has written into a user space. Callers need both, so they can read API output, such as object lists, through an ordinary file.

The session class already wraps stored procedure calls, SQL and queue links through its Call helper. The file class has open, delete, release, record count and fetch. Neither exposes VNXApiCall or VNXMapFile, so Python cannot run a list API and then read its results. I want to add ApiCall on the session, taking a vector of texts, and MapList on the file, taking the space name. VNXApiCall takes eight C strings: the name and seven parameters. So I reject an empty vector or one with more than eight entries using a value_error. Otherwise I pad the vector to eight with empty strings, rather than exposing eight separate arguments.

Both calls treat any result other than 1 as a failure. A negative result is passed through CaptureFailure. Other values become VNX_ERR_HOST. MapList first calls EnsureOpen and Settle(false), as the other file operations probably expect, and then passes 0 as the third argument. The pybind bindings elsewhere also need these methods registered. Tests should cover the empty and nine-text rejections, the padding with empty parameters, the error mapping for 0 versus a negative code, and reads after a mapping.